The diagram builder picks its input with a bare integer, where 1 means the experiment area and 2 means the hand-drawn board. This is easy to misread or mistype, and any other value is quietly treated as the area. Callers and tests should instead name which drawing surface they mean.

Today build_source_nets takes an int. When it is 2, it builds nets from the hand wires and junctions; for any other value it adds plain wire links. The terminal-post stripping of "接线柱" entries and the removal of emptied nets run under `source != 2`. So the same magic number is tested twice, and the two tests are not symmetric. Further up, plan_simplified_diagram receives a DiagramSourceLists of nullable pointers plus the same int, and callers assemble it by hand. The fix is to pass a Surface value, Board or ExperimentArea, and a DrawingView that holds the component and wire lists directly.

I branch on Board for hand-drawn nets and on ExperimentArea for stripping. With only those two values, this matches the old behaviour, but each branch now names what it means instead of "not 2". Junctions remain a pointer and are used only for Board. The header comment, plan_simplified_diagram, open_diagram_window, diagram_source and the tests all switch to the surface value. The tests should still pin two things: the area drops terminal posts and emptied nets, and a board drawing of a circuit yields the same diagram as the area.